The spreadsheet has no way to search for text or replace it. Users want a Find & Replace dialog, reachable from the Edit menu and the quick bar. It should step through matching cells and replace one match or all of them. A Replace All should undo as a single step.

The main window header already forward-declares the dialog views it owns, which are properties_ and widths_. It creates each of them lazily and exposes them through accessors so that tests can reach them. The workspace is gaining a kFind dialog kind, plus a FindReplace state object that lasts while the program runs. The window needs a matching FindDialogView pointer, find_, which starts as null. ShowDialog creates it on first use and reopens the same instance after that, so the fields the user typed stay in place. A findDialog() accessor lets tests drive it the same way they drive the other dialogs. I keep the search state in the workspace rather than in the dialog. That way the dialog's buttons can run edit.find.next, edit.find.replace and edit.find.all as ordinary commands, and macros and tests can reach them without a window.

The dialog's changed signal calls ws_.AfterChange(). AfterChange now refreshes the entry line from the cell under the cursor whenever no entry is open, so a found cell shows its contents on the line. The replace commands take a snapshot so that undo restores every cell at once. Replace All treats reaching the end of the scope as success unless the search returns a message. A test should check that a search moves the cursor to A1 and that the line shows the found cell. It should also check that Replace All changes both cells and that one undo restores both.